On the trend plot, the set-range lines end up drawn right on the plot frame, where they are hard to see. The temperature axis also hugs the data so tightly that a change of a tenth of a degree looks like a swing across the whole plot. Both should read calmly.

Today `ValueAxis` takes the measured values and both ends of the set range and passes that span straight to `NiceAxis`. When the set range gives the extremes and those already sit on round steps, as 0 and 10 do, the axis ends exactly there. The range lines then lie on the frame. I add a small margin of 4% of the span on each side before rounding. That pushes the ends out to the next step, so the lines stay inside the frame. The margin is proportional, so it scales with the axis. If hi equals lo the margin is zero, and that case is left to `NiceAxis` as before; it still needs a look.

`TemperaturAxis` has a similar problem: readings of 21.5 and 22.0 give an axis only about half a degree high. I widen any span below 2 °C to exactly 2 °C, centred on the midpoint, so the data stays in the middle. The test should use strict bounds around 0 and 10 for the value axis. For the temperature axis it should expect at least 20.75 to 22.75, and still a maximum below 30. The header comments need to describe both rules.